When the scanner restarts, it forgets two things. One is how long each opportunity has been standing, so every dwell time starts again from zero. The other is the link names it has handed out. After a deploy or a crash, users see fresh "new" opportunities and changed links for items that never went away. I want an opt-in way to keep this state in a directory across restarts. The state should come back only if it was saved recently, so a stale save does not bring back old data.

The Scanner keeps everything in its State. The standings map holds a Standing per key, with a `since` time and the scan in which it was last seen. The `links` object holds the names it has given out. None of this leaves the process today. So I am adding two methods. ExportState collects the standings whose lastScan equals the current scans count, which are the ones still standing, plus whatever `links.Held()` returns. It sorts both by key so that the same state always gives the same text, and passes them to a text writer. ImportState parses that text and refuses saves that are too old.

Staleness is measured with the wall clock, because a saved millisecond value is only meaningful across processes in system time. I reject anything older than maxAge. I also reject anything more than 5000 ms in the future, which allows a little clock skew. The error goes into `why` so the caller can log it. A restored entry gets `lastScan = st.scans`. That makes it look as if it stood in the previous scan: if the next scan still sees it, the original `since` carries on, and if not, it drops out the usual way. Names go back through `links.Restore`. I still need to check that Restore does not clash with names allocated later.

Elsewhere, the options gain a `--state-dir` flag that rejects an empty value. Run restores at startup, saves from time to time after scans, and saves once on a clean exit. Tests should pin down that export then import gives back the same text, that a save just past maxAge is rejected, that a save far in the future is rejected, and that a restored dwell carries on when the item appears again in the next scan.